The Merge MP3 dialog shows several messages with broken English: "There aren't MP3 files to add.", "File '…' don't exist.", "Invalid file name. '…' has existed in MP3 list.", "Successfully merge 5 MP3 files to '…'. Do you want play '…'?", a clumsy warning about differing encoding parameters, and "Failed to merge all MP3 into single one. Maybe disk is full…". These read as unprofessional and are sometimes unclear. The messages should be rewritten in correct, natural English with the same meaning and the same placeholders. The tests that check the exact texts should expect the new wording.

Today MergeMp3Dialog passes its user-facing strings through tr() and hands them to the dialogs_ object. addMp3 reports "There aren't MP3 files to add." when nothing was added. merge() can warn that a file "don't exist", can ask a long questionWithHelp about "different encoding parameters", can reject a target name that "has existed in MP3 list", can report a failed merge, and can offer to play the result with "Successfully merge %1 MP3 files to '%2'... Do you want play '%2'?". None of these messages has a logic problem. The problem is only the grammar and phrasing.

I'll reword each string in place and leave the control flow alone: the same checks, in the same order, calling the same dialogs_ method. The replacements are "There are no MP3 files to add.", "File '%1' doesn't exist.", "Invalid file name. '%1' is already in the MP3 list.", "Failed to merge the MP3 files into a single one. The disk may be full, or some MP3 files may no longer exist.", and "Successfully merged %1 MP3 files into '%2'.\n\nDo you want to play '%2'?". The encoding question becomes "Some of the MP3 files you are going to merge have different encoding parameters (e.g. sample rate, channels or bitrate), which can cause playback problems in the merged MP3.", followed by a recommendation to remove or convert the differently encoded files before merging. It still ends with "Do you want to ignore this message and continue?". I keep that ending word for word because the test checks it with endsWith.

The placeholders need care. The offer text uses %2 twice, and .arg(sounds.size()).arg(targetName) fills both, so the new string has to keep exactly %1 and %2 and use %2 in both places. The missing-file and invalid-name strings each keep a single %1. I'm keeping the "\n\n" breaks as well, so the message boxes lay out the same way. Since these are tr() source strings, any existing translation files will lose their matches and need updating. That probably deserves a look, but it is outside this dialog file.

The MergeMp3Dialog tests compare exact message text through ScriptedDialogs, which records each message as "information: ", "warning: ", "offer: " or "question with help: " followed by the text. So AddingTakesWrittenMp3FilesOnly, MergingJoinsTheFilesInTheShownOrder, ChecksBeforeWriting and AFullDiskKeepsTheReplacedFileAndLeavesNoPart must expect the new texts. DifferentParametersAskOnce checks the start of the question, so its startsWith prefix has to change too. The tests should keep pinning the full strings where they already do, with the filled-in values: the count 5, 'soundtrack.mp3' appearing twice in the offer, and the path in the missing-file warning. That way a broken placeholder would show up.

The same grammar problem exists outside this dialog. The main window's RemoveAll message "There aren't files in list." becomes "There are no files in the list.", and the SourceListTest expectation changes with it. The main window's add flow is also being reworked so that load failures are reported only once the window takes input again, and ScriptedDialogs now routes messages through a helper that knows the owner window and tracks messages shown over a disabled window. Those are separate concerns. My part here is the wording.

Nothing in the merge logic changes. The full-disk test still checks that the replaced file keeps its bytes and that the folder is left as it was. The checks that the list is unchanged after a merge stay as they are. Only the message strings move.